The cache tests rely on a support header that lives under the cache tests and mixes a temporary-directory helper with PNG chunk builders. The scratch-directory helper is needed by tests outside the cache area, so it should become a general test utility and the cache-only header should go away. The concurrency test should keep its coverage. When its file count is wrong, it should say what the mismatch means.

Today the overlapping-runs test builds its document tree and cache in two `test::TemporaryDirectory` objects from "cache/cache_test_support.h". That header also supplies PNG chunk builders that only the thumbnail-file tests use. I'm moving the directory helper to a shared support header as a scratch directory type in a `testing` namespace under `tamsel`. The PNG helpers go inline into the one test that needs them, so the old header can be deleted. Here that means swapping the include and the two declarations; `write` and `path` are used the same way as before. The old header probably pulled in `<sys/stat.h>` transitively, so I include it directly rather than depend on the new header for it.

A namespace `tamsel::testing` shadows gtest's `::testing` inside `tamsel`. Other test files that name `testing::Test` or the matchers need `::testing::` qualification, and I should check every user. This file only uses the `TEST` and `EXPECT` macros, which should be unaffected. While here, I'm attaching a message to the directory-count check. A count above `documentCount` means an extra thumbnail or a leftover temporary file, and the message should say so. The test's assertions stay the same: exactly `documentCount` entries, each document with a thumbnail of its own URI.